The pull tests set up their two repositories by copying the same setup block into each test. For both "ours" and "theirs" they init on a `start` branch, set a user name and email, and clone from the upstream. The parameterized fast-forward-over-staged test and the missing-file fast-forward test both repeat it. Any change to how a test repository follows the upstream has to be made in every copy, and the copies can drift apart. I want that setup written once and shared, with each test behaving exactly as it does now.

Today each pull test builds an `Upstream`, creates `ours` and `theirs` as `TestRepo(false)`, and then loops over both. For each repo the loop runs `git init -q -b start`, sets `user.name` to T and `user.email` to t@example.com, and calls `up.clone_into`. `clone_into` already hides the fetch and the `main` branch tracking `origin/main`. What stays in the test bodies is only the init and identity lines, and they are identical in `AgreesWithGitPullFastForwardOnly` and `WritesAMissingFileTheUpstreamChangedLikeGit`.

I'll put this on `Upstream` as a const member next to `clone_into`, taking the two `TestRepo`s by reference. I could instead add a free helper, or fold the init and config into `clone_into` itself. Changing `clone_into` risks callers that set up a repo differently, though I still need to check whether any exist. A method named for the twins pattern says what the tests are after: one repository for us, one for git, prepared the same way so their results can be compared. Keeping the order per repo (init, config, clone, then move to the next repo) means the steps run exactly as they do now.

Nothing about the behaviour should change. The upstream still advances after both clones, so both repositories start from the same `main`. The existing parameterized cases and the missing-file case are the check: they should pass unchanged. No new test is needed, because the helper only gathers setup the tests already run.